There is no way to check the open family file for problems from inside the program. A user who suspects a bad date, a broken link or another inconsistency has no way to find it short of combing through every person. The "other" inner tab of the print page should offer a check of the whole family. It should report its findings in both languages, headed by the file name, so that mistakes can be found and fixed.

Today the "other" inner tab of the print page, TabSheet_P_Diger, holds only the ".ged" association check box, CheckBox_GED. It sits at the top of the tab, and there is room below it. I'll add a push button, BitBtn_Check, under the check box on that tab. Its caption comes from Msg::CheckCaption in retranslate, so it follows the language switch the same way CheckBox_GED does. The header member and the class comment need the new field too. The button joins the Browse group with the save and print buttons. It inspects data without changing it, so it belongs there, not in the Change group where BitBtn_P_Resim is.

The main window wires the button to a handler. Running the check and showing the findings belong there, because the window owns the session and the about page that already lists GEDCOM load errors. Reusing that page means the findings look like the load errors, and they stay capped by ErrorSink::MaxLines. No new dialog is needed. The check runs under an hourglass cursor, since a large family can take a while. A test should confirm that the caption changes with the language. It should also confirm that a click shows the about page with the file name line first, followed by the findings.